When the configuration is refilled and rows that had vanished come back (Wi-Fi, VLAN or DHCP rows switched off and on again), they land at the bottom of their section instead of in their place. The tree should look the same as before the round trip.

Today addSection and addProperty attach new rows with addChild, which always appends. During a refill, rows the fill reaches are marked in m_touched, and the ones left unmarked are removed afterwards. A row that vanished and now returns is created fresh, so it ends up after siblings that were kept. I plan to route both call sites through a small insertRow helper. During a fill it inserts the new row right after the last sibling already touched. Outside a fill, when m_touched is null, it still appends. That keeps the fill's order without reordering the whole tree, and it avoids a full clear that would lose the view position.

In the expected-tree data I want cases that stress ordering and lookup. A status string that repeats a value ("Running|Camera 1 ERROR|Running|") should give a second "Running" row in sequence. addProperty seems to reuse an existing row when it finds one, so repeats are worth pinning. I also add a variant where the certificate validityTo is written as "31/12/2001", which should show verbatim. Alongside, tests should check that switching the rows off and back on gives an identical reload, and that invalid route ids leave the tree unchanged.